The rescan code and the folder watcher look at the watched folder through the platform file system directly. That covers checking whether the folder is there, which folder it is, and whether it is a mount root. A test cannot put a fake file system underneath them. Every folder look in a watch should go through the watch's own services, so tests can stage a vanished folder, a remount, or an unreachable share.

Today ProbeFolder calls platform::StatFile on the folder, and when askMountRoot is set it also calls it on the parent from platform::PlaceOf. It compares volumes to decide mountRoot. AfterMove checks the destination's parent with platform::FileIdentity, and TakeBaseline calls store::ListTargetFiles with only the entry. All of these reach the real disk, while the context already carries services with a folders reader and a clock. I give ProbeFolder a platform::FolderReader& as its first parameter and keep askMountRoot defaulted. I do not let it reach into a RescanContext, because the watcher calls it from Subscribe and Rearm, where ctx_.services and ctx_.entry are at hand.

Both watcher call sites pass ctx_.services.folders, and so do the ones in TakeBaseline and RescanEntry. Listing goes through a small helper that hands store::ListTargetFiles the folders reader and the clock, and that call's new signature probably still needs a look in the store. PlaceOf stays a pure path split. Tests should pin down the following. A missing folder gives ec and is treated as away. A non-directory gives not_a_directory. A parent on a different volume gives mountRoot true. A parent whose Stat fails gives mountRoot false.